Batch jobs are moving to a path that can run with no window at all. That path has to decide which signal levels, SPI modes and erase types a memory type allows, and which support voltage a signal level forces, exactly as the settings panel does. Today those rules exist only inside the panel's list-filling code, so the two paths could drift apart. A related problem: while a batch job holds the gateway, the panel's "Nexbrid Info" and "Check baudrate" buttons can still be pressed, and each opens a second connection. The panel should share the same rules, and those buttons should be off during a job.

At present the panel works out each memory type's offers itself. FillEraseTypeList reads HasBulkErase and the other erase capabilities. In clear mode it offers "full erase" or "write value" and sets m_nEraseType to match. Otherwise it offers "automatic" and "full erase" only when the type can erase somehow, and always offers "no erase". FillClockModeList takes bits 0 to 3 of GetModes and falls back to a "no SPI modes available" item with key 4. FillSignalLevelList always offers high impedance as key 0, then levels 1 to 3 when bit 3+level is set. OnCmdSignalLevel forces voltage item 0 for signal level 2 and item 1 otherwise. None of these rules can be reached without building FOX widgets, so a headless runner would have to copy them.

I will move the decisions into plain functions next to ProgrammerJob and JobChoice: OfferedEraseTypes, OfferedClockModes, OfferedSignalLevels and SupportVoltageFor. The panel then only turns the returned keys into labels. I am not making the panel's lists the source of truth, because the no-window path never creates a panel. I index the label tables directly by key. That means the erase table holds entries 0 to 3, the clock table gets a fifth entry at index 4 for "no SPI modes", and the level table starts with high impedance at 0. The helpers must only return keys inside those ranges. The literal 3 in the EnableFillValue call becomes ERASE_TYPE_VALUE, which I expect to stand for that same value.

There are a few edge cases. In clear mode I take offered.front(), so the helper must always return exactly one erase type for a clear, whatever the memory type. The rule that a stored erase type other than automatic or full erase shows as "no erase" and stays unchanged should not be touched. A write to a type with no erase capability should still offer only "no erase". SupportVoltageFor receives the current voltage as well, probably so that a level which forces nothing can keep it. On the panel I only call it in the branch that forces and locks the voltage list, so for signal level 2 it must give item 0, as now, and for the other levels that reach that branch it must give item 1.

StoreSettings currently writes eight values one by one to the app. I will replace that with m_pApp->StoreJob(GetJob()), so the batch path and the panel save the same job record. This only works if GetJob fills clock mode, signal level, voltage, baud rate, erase type, address, port and device name from the same members the old code read. I still need to check that.

To let a running job lock the gateway tools, I will keep pointers to the two buttons and add EnableGatewayTools. The batch window will have to call it when its job starts and finishes, which is separate work there. The loop does not check for null, so I need to confirm that both buttons are always built in every ProgrammerMode before anyone calls it.

Tests can now run without a display. They should check these cases. A bulk-erase type in clear mode yields full erase only, and a non-bulk type yields write value only. A write to a type with no erase capability offers only "no erase". A type with no mode bits yields key 4. Signal levels always start with 0 and follow bits 4 to 6. Level 2 forces voltage item 0. Finally, a job stored through StoreJob should read back the same values it was given.